After a large file is loaded through a memory map, saving it, or checking an exact save, maps the same file all over again. Every page table entry is filled and torn down a second time, and that costs a noticeable share of a plain copy's time. When the same file is read again, the reader should reuse the load's map rather than building a new one. A map of a file that a save has replaced must not stay alive and keep that file's disk space in use.

Today `map()` unmaps whatever it holds, claims a free guard slot, maps the file and starts with nothing made ready. `unmap()` clears the slot's range and calls `munmap` at once. `mapforreading()` is just `enabled() && map(fd, size)`. So a save or CRC pass that follows a load rebuilds page tables that existed a moment before. The cost is in the map itself, because the bytes are already in the page cache.

I want the load's map to be kept and shared. It becomes a reference-counted region that owns the data pointer, size, guard slot and the file's device and inode, and its destructor does the teardown. Only maps made through `mapforreading()` are kept, and only from 16 MiB up, because a small map is cheap to make again. At most one map is kept at a time.

A later `map()` calls `fstat` on the fd. It reads through the kept region only when the device and inode match, the kept size covers the request, and the slot never faulted. A map that was cut short by SIGBUS must not be handed to the next reader. A reused map counts as already made ready, so the ready range spans the whole size and the read-ahead counts as tried.

Keeping a file mapped can pin a file that a save has unlinked. That calls for a static way to drop the kept map, and the save paths will probably need to call it. The kept pointer is leaked on purpose, so that it outlives readers at exit.

Tests should check several things. A second map of the same large file returns the same data. A different inode, a smaller file, or a faulted region gets a fresh map. Dropping the kept map frees it once its readers are gone.